The test that checks the printed summary PDF against the plain-text printout is much too complicated for what it checks. It pulls every word's bounding box out of pdftotext, calibrates a grid from the page header and compares sorted word lists. When it fails it reports a list of misplaced words, not the lines that differ. I want a check that reads the PDF back as fixed-pitch text and compares it whole with the text printer's output, so that line, page break and column differences show up as readable text. The rest of the printing tests should lose their repetition too.

Today ExpectPdfMatchesText prints the grid to a PDF and renders the same Printout through ColumnPrinter into TextPages. It splits those pages into Word records holding page, line, column and text. It then runs pdftotext with -bbox, parses the XML with a regular expression, unescapes the entities and finds the "=" separator, "Handle" and "FlashSize" to work out character width, line height, left margin and top. From those it checks that each PDF word falls on a whole line and column and has the expected width, and it compares the sorted word lists. That needs its own Word and PlacedWord structs, a PrintTo, Utf8Length from the text header, QRegularExpression, std::sort and std::round, all to answer one question: does the PDF lay out like the text?

The layout is fixed by design: 10-point fixed pitch, which is 6 points a character, with a quarter inch of margin. So pdftotext can do the geometry itself. With "-fixed 6" it maps each 6 points to one character column and gives back text laid out as on the page. A quarter inch is 18 points, which is three characters of leading space, so dropping three characters from each line should give the text printer's columns exactly. I prefer this to keeping the bbox approach because a failure becomes a plain string diff. It also means the test no longer depends on the header words to calibrate itself.

For the expected side I plan to write the pages with WritePlainText into a string stream. It probably already exists next to TextPages, so it is worth checking how it separates pages. The pdftotext output needs a few adjustments. It leaves out each page's blank first line, so I start the read text with a newline. A line that begins a new page carries a form feed, so there I skip four characters rather than three and put back the form feed and the missing blank line. Trailing spaces get chopped from every line. pdftotext ends each page with a form feed, and the split leaves a trailing piece, so the expected string is the plain text plus "\f\n\n\n". I expect to adjust that tail on the first run. The pdffonts check for LiberationMono stays, because "-fixed" alone would not notice a wrong but similar font.

Something is lost. The explicit checks that the line height lies between 10.5 and 11.5 points and that each word's width matches its length go away. If the line spacing were wrong, though, "-fixed" would probably merge or split lines, and the comparison would catch that. I accept this in return for a far smaller test.

A few other things change with it. DemoGrid can call SummaryGrid with the project and default options directly instead of going through the testkit helper. The Printing fixture captures HOME and XDG_CONFIG_HOME in const member initializers, which run before SetUp overwrites them, so the restore logic stays right and the two assignments in SetUp disappear. HeadlessPrintReadsTheFileAndWritesThePdf repeats the same print-then-contains step for Summary, CVs and Text. I turn it into a loop over report and expected-line pairs, streaming the line on failure so the failing report is clear. One thing changes in passing: the Summary run used to expect the outcome "done" rather than assert it, and now it asserts it like the others. Its separate "TOTAL WHOLE PROJECT" check goes, since the full-text comparison elsewhere covers that layout. The comment about the command-line test moves above the test.

The test should pin down that the demo grid's PDF, read at 6 points a character, equals the text printout character for character, page breaks included, and that the embedded font is LiberationMono.